The emulated phone acknowledges every server write on a stream at once, so a slowed upload never pushes back on the adb server the way a real phone's daemon does once a slow service's socket is full. Tests need that backpressure to show how the server behaves under it.

Today PhoneStream::handleWrite sends an OKAY for each WRTE as soon as the stream is open, then emits dataReceived unless a close was requested. The server can therefore keep sending however slowly the service behind the stream takes its input. A real daemon stops acknowledging once its socket is full. The way to model that is to withhold the OKAYs, not to drop or buffer data. So I add a held state. While it is set, each write only bumps a counter of pending acknowledgements, and the payload is still delivered. Releasing the hold sends the owed OKAYs, one per pending write. If the stream is no longer open by then, I send none, but I still drain the count to zero.

The sync service sets and clears the hold from processInbox. It does so only when sendChunkDelayMs is set, and it holds while its inbox is at or above a bound. A test should pin down three things. The server sends nothing further on the stream while the hold is on. The OKAYs arrive in order once it lets go. And closing while held emits no stray OKAY.